The fuzz helpers that predict a folder's POP files still assume every run works on real files on disk. They read the made POP files back from a scratch directory, and they rely on the scratch-file support for the shared check and folder-text routines. The fuzz targets are moving to an in-memory platform that can cut reads short and inject failures, so these helpers should no longer touch the filesystem. They should also stop building a separate string for every message with many small appends, because that slows every fuzz iteration.

Today expected_pop_files walks the folder text piece by piece, using the line rule. A piece starting with "From - " at the start of a line begins a new, empty message. Every later piece that is not part of a separator line is appended to the last message, with the leading ">" dropped when the piece starts a line and is a quoted From line. Text before the first separator is ignored because there is no message yet. take_pop_files reads a real directory, sorts the names with pop_name_order, checks that each is a 12-byte ".POP" name, reads the contents and removes the directory. check and folder_text come in through the scratch-files header.

On the in-memory platform the conversion checks look at the platform's own file records, so take_pop_files has no job left and goes, together with the filesystem, fstream, naming and pop_name_order includes. check and folder_text still have callers, so I define them here. check prints "property broken" with the property and aborts. folder_text now takes a string_view, so the line reader target can pass memory::visible_folder(scenario) to it. It cuts the text at the first 0x1A byte and drops every carriage return.

For the expected files I want fewer allocations than one growing string per message. I considered keeping the per-piece appends and only changing the return type, but that still copies each piece on its own. Instead I copy runs of whole lines into one storage string that the caller owns. A run ends only where a separator line starts, or where a quoted From line's ">" has to be skipped; there it resumes at start + 1. I record where each message starts in storage and build the views only after all copying is done. That way no reallocation can leave a view dangling, and the reserve of text.size() is only a speed-up, since storage never grows past the text. The result becomes a vector of string_view, and the header and callers such as the conversion check have to follow.

The edge cases must behave as before. The quoted From test still applies only to the first piece of a line, so a continuation piece of a long line that happens to start with ">From " keeps its ">". Text before the first separator opens no run, because starts is empty. Continuation pieces of a separator line stay inside the separator and are not copied. Two separator lines in a row yield an empty message. The run still open at the end is flushed with copy_run(text.size()).

A test should compare the new expected files with the old per-piece result on arbitrary text. Targeted cases should cover a quoted From line, a ">From " continuation piece, a separator line longer than one piece, a leading preamble, adjacent separators and a message at the end of the text. For folder_text, cases should cover a 0x1A in mid-text and stray carriage returns.